The simulator's replay mode and command port need reworking. A replay file is read twice, once to check it and again to send it. Between the two it must rewind, so a replay cannot come from a pipe. Looping and sending also keep going back to the disk. Instead, the whole file should be read and checked once, up front, and sending and looping should never touch the disk. The command port must keep answering in every mode, including --fast and runs that fall behind schedule. The startup line and summary should describe the pace in the same words.

Today `checkReplayFile` walks the whole file through `ReplayReader::next` to count frames and catch format errors, then calls `rewind()`. `ReplaySource` then reads the same file again frame by frame. Looping calls `rewind()` each time the end is reached, and any read failure partway through goes through `fail()`, which sets `error_seen` so that `run()` returns `runtime_failure` after frames have already gone out. `rewind()` is a `seekg(0)`, and a stream that cannot seek (a pipe) fails there, right after it has been checked.

The reader is changing to load and parse everything in one go. It exposes `frames()` as a vector whose `datagram` fields are string_views into text the reader holds. So I can replace the streaming source with one that indexes into `reader.frames()`. Looping then just resets the index to zero, and the source can no longer fail mid-run. `failed()`, `fail()`, the `err` stream in the source, and the error return at the end of `run()` all go away. `loadReplayFile` maps `io_error` to `runtime_failure` and any other failure to `bad_input`, and still refuses a file with no frames. The first-frame rule stays: `count > 0` replaces `sent_any`, so the first frame of the run goes at offset zero, and every later one, including the first of each new loop, adds its `@delay` or the rate interval.

Because replay datagrams are now views, `FrameSource::next` hands out a `std::string_view` that stays valid until the next call. `SceneSource` has to keep its formatted frame in a member `text` so the view does not dangle. The reader lives in `run()` for the whole send loop and cannot be copied, so the views in `reader.frames()` stay valid while they are used. `sender.send` probably needs to accept a string_view; I need to check it.

For the command port, the pacer gets a `serve` callback so requests are handled while it waits between frames. A run that never waits, either --fast or one that cannot keep up, would starve the port. So after each send I also call `server->serve(0)` whenever at least `serve_interval_ns` (1 ms) has passed since the last time it was served. I'm dropping the explicit `server->stop()` at the end. I should confirm that the server's destructor or its new serve-driven design makes that call unnecessary, and that `Pacer` actually has a `serve` member.

The two places that spelled out the pace ("as fast as possible", "at N Hz", "at the file's pace") collapse into one `pace(verb)` helper, used with "at" in the startup line and "asked" in the summary. `formatRate` moves out as `formatDecimal(rate, 3)` from `decimaltext.h`. I'm assuming it trims trailing zeros the way `formatRate` did, so "60" and "59.94" still come out as before; I need to check that. The summary's seconds and Hz use fmt with three and two decimals, matching the old `fixedDecimal` precision.

Tests should pin down several things. A looped replay repeats frames with the right offsets and sends the first frame at offset zero. An empty file is refused with `bad_input`, and a missing file gives `runtime_failure`. A malformed file is refused before any datagram is sent. Replay from a pipe works. The command port answers during a --fast run. The startup line and summary still read "at 59.94 Hz" and "(asked 60 Hz)" for those rates, and "(as fast as possible)" when fast.